Decoding large CSV files row by row is slower than it should be. Every row decoder builds and copies a coding path up front, even though the path is only needed when an error is reported. Every field read looks its header up again and goes through the general row-lookup code. Most records read only the fields of the row just read, so the common case should be fast and should not allocate per row. Error messages must still show the same coding paths, and the buffering rules under the sequential strategy must still hold.

Today the lazy decoder's `nextRow` and `UnkeyedBackend::nested`/`elementDecoder` build each row's `ShadowDecoder` from a freshly built `CodingPath` holding the row's index key. The backends then decode that path back into a row number: `keyedBackend`, `unkeyedBackend` and `singleValueBackend` check the path's size and read `intValue()` from its front. So every row allocates a vector and pays for key construction, only to undo it straight away. `fieldPosition` takes that path only so it can put it into error messages, and it searches the headers afresh on every call, even when the same key enumeration resolved a moment ago. `field(row, field)` is out of line and always runs the full stored-row and buffering logic.

I want the decoder to carry its row directly. A row-bound decoder knows its row, and `codingPath()` builds the single index key lazily, the first time someone asks, which is usually only on an error or a `superDecoder` check. Each backend factory gets an early branch for the row case, so it skips the path parsing. The existing path-based branches stay for decoders built with real paths. `fieldPosition` then takes the `Decoder` instead of a path, so the path is materialised only when a message needs it. That is why `KeyedBackend::locate` and the single-value backend pass `decoder_` or `*this` rather than `codingPath()`.

For headers, `enumerations_` and `lastEnumeration_` already cache positions per key type. I keep a pointer to the enumeration that last resolved, plus its position array, and check it in an inline wrapper. A hit with a non-negative position returns at once. Anything else falls through to `resolveFieldPosition`, which sets the fast-path pointers only after a successful match. A lookup that succeeded once will keep succeeding, so the shortcut can never hide an error. Negative entries still take the slow path, so missing headers still raise the same error with the same path.

For field text I keep `lastRow_`, a pointer to the stored row at `rowsRead_ - 1`. The inline `field` serves from it when the row matches and the index is in range, and otherwise calls `fieldElsewhere`, the old body. `readNext` sets the pointer to `rows_.back()`, which relies on a deque keeping its elements in place as it grows. The risky edge is the sequential strategy. When `fieldElsewhere` reads ahead, it swaps the front row into `spare_` and clears `rows_`. `lastRow_` must be reset to null there. Otherwise, after a failed read past the end, a later request for the last row would return strings from a dropped row instead of raising the "previously decoded row has been discarded" buffer error.

The lazily built path must equal the old eager one, so error text like "Coding path: [0]" stays the same. The path-printing helper in the tests needs a small fix. A key such as "super" that has an integer value should print by name, quoted, and only true positions should print as bare numbers. That way the error for a row that asks for a `superDecoder` shows the pseudo-key properly.

Tests should pin down several things. Listing keys on the file container should be empty before the reader reaches the end and should list every row after it. Nested containers should report positional and header-titled keys. A file-level `superDecoder` should have path `[0]` and decode the first row. A row-level `superDecoder` should fail with the "more than two nested decoding container" reason and the key `"super"`. Under sequential, reading row 1, then a row past the end, then row 1 again should give the buffer-failure error, while keepAll decodes the same input without throwing.